The main window's profile menu has no way to get a one-page brief of the current person, meaning a short summary that can be read on screen and printed. A user preparing to meet someone has to open the profile and the journal and piece the summary together by hand. I want a "Brief..." entry in the profile menu, placed after Profile Journal. It should open a window captioned with the person's name, show the brief's summary, and put focus on printing. It must also fit the test that opens every window in turn.

Today the main window's onCommand opens a modal for each entry in the profile menu: Profile Journal, Find, About and the rest. Any other command falls to the default case and is ignored. There is no brief, so I am adding a command to the menu and a case that runs the brief dialog with the workspace, the sheet and the window. The brief dialog runs through a static run function rather than openModal, probably because it may also write a PDF, and the command-line tool already gains a brief-PDF entry in its print module. Dialogs need setCaption and caption in both back ends so the brief can title itself with the person's name.

The views test that walks every window has to cover the new one. I am putting the brief command in its command list between Profile Journal and Sync Folder, which matches the menu order the main-window test checks. I am also adding a script for the brief's template that records the caption and the text of the summary item and checks that focus starts on Print. After the run, the test should expect the caption "Brief: Ann Lee" and expect the summary shown to equal briefSummary(0), with the current profile at index 0. Capturing the values in the script and checking them outside keeps the assertions free of the dialog's lifetime.

One edge case is that onCommand now runs showDue after every handled command once due has been asked and the window is still running, and the brief dialog probably sits under that too. The test still expects no stray messages and still expects the saved score, so the brief must not disturb either.